A card number that is not purely decimal, such as "01E1", "0x1F" or "abcd", is still taken for a card today. The card cell in the grid shows "01E1" as the holder of card 1, and binary authorisation or removal acts on card 1 or card 9. Such a number should be no card at all. The cell should show the group code and the raw number. Authorising or removing it should be refused, with no dialog and no name changed.

cardCell takes the group code and the number out of the message fields. When the group code matches, it looks up the holder with plant::holderName(platform::decimalVal(number), names). decimalVal reads the leading digits and stops at the first non-digit, so "01E1" becomes 1 and the name "Eins" appears. The test even records that as intended ("card 1, never 10"). BookingCards uses the same parse, so "01E2" authorises card 1 and overwrites Namensliste[1], and "9E99" clears card 9. The need is a parse that can say "not a number". I'll switch to platform::decimalNumber, which returns an optional. I'm not trying to make decimalVal stricter, because it probably has other callers that rely on prefix parsing. In cardCell an empty result makes holderName find no one, so the cell falls through to group plus number for both track 2 and track 3. In BookingCards, value_or(0) sends the empty case into the existing n <= 0 refusal.

The cell tests should change the old "01E1 is card 1" expectations to show the raw " 4711 01E1". They should also add "0x1F", which must not be read as card 0, and "abcd" on track 2 with status 5. Whether card 0 has an entry in the names is unclear, so the test should show that it is simply never looked up. The binary-authorisation test should pin down three things: no card dialog runs, no set calls are made, and both Namensliste[1] and Namensliste[100] stay unchanged.